Page recognition currently cuts every page into a grid of overlapping tiles and enlarges each one toward a fixed size, whatever the size of its writing. Small handwriting benefits from that, but a page with large, clear print gets cut and magnified for nothing, which costs time and gains no accuracy. I want the amount of enlargement to follow how tall the letters on the page actually are. A page whose text is already large enough should be read whole at its own size. Pages too large for the engine must still be cut.

Today `planOcrTiles(width, height, maxDimension)` picks a cell side of at least 1100 pixels or a third of the long side, whichever is larger. It then scales each tile by 3000 over its long side, clamped between 1 and 3 and capped by the engine's limit. The scale depends only on pixel dimensions. A 2500 x 3500 page always becomes 3 x 4 tiles, each enlarged, whether it holds tiny script or large headlines. The plan never learns anything about the writing itself, so the cause is simply that the plan has no input describing letter size.

My fix is to measure a typical letter height on the decoded grey page and pass it to `planOcrTiles` as an optional argument. When it is known, the wanted scale becomes `kReadableTextHeight / textHeight`, with the readable height set at 20 pixels and the same clamp of 1 to 3 and the same engine-limit cap. When the letters are at least that tall and the page fits within `maxDimension`, the cell side becomes the whole page, so there is one tile at scale 1. The height is optional, and a blank or unmeasurable page keeps the old 3000-pixel rule. I considered only changing the enlargement target and keeping the grid. But tiles exist to serve enlargement, and cutting readable print into pieces only adds borders where words can split.

The edge cases need care. A page past the engine limit with large letters must still be cut, so `readableAsItIs` also requires the long side not to exceed `maxDimension`. That check is written so a NaN limit does not force cutting. With a height above 20, the scale clamps to 1 rather than shrinking. Very small letters would ask for more than 3 times, and that is clamped to 3. The measurement also has to return nothing on a blank page rather than a bogus value.

In the recognizer, the call site passes `typicalTextHeight(page)`, which means the page has to be decoded to grey before the plan is made.

The tests in this file need adjusting. `LineAcrossATileBorderComesBackWholeAndInOrder` draws its line at font scale 1.6, thickness 3, on a 2500 x 3500 page. That print will probably measure as readable now, so the page would become a single tile and the test would stop exercising the column border at x = 833.3. I am adding a smaller font, scale 0.75 and thickness 2, for letters of roughly 12 pixels. `drawnPage` gains optional font scale and thickness parameters that default to the current values, so other tests are unchanged. The border test draws with the small font and computes the position of "to" with the same small metrics, so the border still runs through that word.

The new tests pin the plan and the measurement separately. For a 2500 x 3500 page with a 32767 limit, heights 24 and 20 must give one tile at scale 1. Height 10 must give 12 tiles at scale 2, height 16 gives 1.25, and height 4 clamps to 3. A 40000 x 1000 page with height 30 must still be cut, at scale 1. For the measurement, two lines drawn in each font on a 1200 x 600 page should put the large font at or above the readable height and the small one below it. The ratio of the two heights should be within 0.5 of the font-scale ratio, and a plain white page should yield no height.